The overlap and Jaccard matchers each keep their own copy of the prefix-filter length calculation, and the copies already differ in how they treat small sets. I want one shared definition so both matchers prune by the same rule and cannot drift apart again.

Today the Jaccard matcher has a local prefix_length that returns 0 only for an empty set. The overlap matcher has an otherwise identical copy that returns 0 for any set smaller than kMinSize. The IDF matcher has its own weighted prefix_length overload that takes the token sets and a total weight. I plan to put a single prefix_length next to tolerant_ceil in the shared header, using the Jaccard behaviour: 0 for size 0, 1 when ceil(t·size) reaches size, the whole set at t = 0, and size − need + 1 otherwise. I will delete both local copies. I will rename the IDF variant to weighted_prefix_length so it does not overload or shadow the shared name.

The risky part is the overlap matcher. Sets of size 1 or 2 used to get a prefix of 0 and so were never indexed or probed. With the shared function they get a non-zero prefix. I still need to check whether match_overlap rejects sets under kMinSize somewhere else. If it does not, it needs an explicit guard. Tests should pin prefix_length at size 0, at t = 0, at t = 1, and at a middle threshold. They should also check that overlap results for sets with fewer than kMinSize tokens stay the same.